The frames feature of PhotoFrameView is spread across the editor's public state: the frame strip, its count, host view, panel, bottom constraint, opacity slider, catalogues and handlers. I want the frames tool to own that state on its own, behind one accessor, so the editor class shrinks. The tests that read this state need updating to match.

Today PhotoFrameView carries frameScrollView, frameScrollViewCount, frameView, framePanel, frameViewBottomConstraint, overlayOpacitySlider, frameArray and frameThumbsArray as public members. It also has framebuttonTapped, opacitySlider and framesDone, and setUpStrips builds the frame strip alongside the others. I'm moving all of that into a FramesTool. The editor owns it through frames_ and hands it out with frames(). setUpStrips will call frames_->setUpStrips() in place of its own frame entry. Keeping plain public fields on the tool would mirror the old style, but accessors such as frameScrollView() and panel() keep ownership inside the tool.

This file is a test whose stripsFilling helper lists every strip. It has to reach the frame strip through editor->frames().frameScrollView() and include the tool header. The other tests need the same treatment. The behaviour tests should still hold as they are: strips fill only after loading, with frame strip item 19 at x 1316; clicking a frame marks it; and the frame panel stays stacked above the canvas. Wherever framesDone was called from probably still needs a look.